In the scripted serial line used to drive the driver in tests, once the chunk limit is passed each radio piece still arrives on its own, one per queue poll. A script with many pieces therefore costs a driver step for every piece, which makes runs slow. Past the limit, everything that is allowed to arrive should arrive in a single poll.

Today `InQueueCount` delivers at most one chunk per call. It checks that the program has written, that pieces remain, and that the front piece is not waiting on an end frame that hasn't been written yet. Before `kMaxChunks` it takes `min(piece.chunk, left)`, and after that it takes the whole rest of the front piece. Only the chunk-size cost is capped. The per-piece cost is not, so a script of many small pieces still needs one driver step per piece. I want to keep the early, finely split phase unchanged, because that is what exercises frames split at arbitrary points. Past the limit, though, I want to drain every piece that may arrive.

I'll pull the arrival condition into a small predicate, `CanArrive`, and loop on it. Each pass sets `more` from `m_chunks >= kMaxChunks`, checked before the increment. Below the limit the loop runs once and delivers a single chunk, as now. At or past the limit it delivers whole pieces and keeps going. The predicate is re-evaluated for each new front piece, so a piece marked `afterEndFrame` still stops the drain until the end frame is written. The rest of the loop body, which advances `m_taken` and pops finished pieces, needs a look to make sure it still leaves the front state right on every iteration. I'll also reword the `kMaxChunks` comment. A test should pin down three things: below the limit each call delivers one chunk; past it, one call delivers all eligible pieces; and the drain halts at a piece gated on the end frame.